The test that checks an installed Windows-style GUI keeps its settings in the config folder is unreliable. It makes the whole install prefix read-only, which blocks more than the test intends. It also fails whenever the GUI shows any prompt at startup, including the harmless notice that no usable serial port was found. The test should lock only the folders where a stray settings file could land. It should also accept that one expected notice, so it checks the settings location rather than the test machine's serial hardware.

Today installedWindowsKeepSettingsInTheConfigFolder wraps the whole m_prefix path in one ReadOnlyFolder and skips if that cannot be made active. Freezing the entire prefix is broader than the claim being tested. The assertions at the end only care that VKR410T.ini does not appear under share/vkr410t or under bin. So I'll create two ReadOnlyFolder guards, one for each of those directories, resolved through installed(), and skip if either fails to activate. That pins exactly the places a misdirected settings write would go and leaves the rest of the install alone.

The prompt check is the other problem. It demands prompts.log be empty. But on a machine or CI runner with no serial port, a correct start still logs "Confirmation|Usable serial port is not found.\n". I'll read the log once into a variable. I'll keep using it as the diagnostic for the running check, then accept either an empty log or exactly that single line. I'll add a short comment saying why. Any other prompt, or an extra line, should still fail, so the check stays strict instead of ignoring prompts altogether. The started check and the two "file does not exist" checks stay as they are. Those are what really prove the settings ended up under the config folder.